The header comment on board operations says only walks, range walks and unloads by names are limited to one in progress at a time. Unloading a list and downloading should follow the same rule, so that starting one again replaces the earlier one instead of interleaving with it. The comment should describe this accurately.

The comment says one walk, one range walk and one unload by names can be in progress at a time, and that starting another replaces the one before. It does not cover unloading a list or downloading. It also says each request is queued by the reply to the one before, but it does not mention that the memory writer puts progress steps between its requests. I want all five kinds to behave alike, each holding a single in-progress state that a new start replaces. The comment should list them all and describe how the writer paces its requests.

The code for list unloads and downloads, and for the memory writer's progress handling, probably has to change to match this. That still needs a look, because this comment only documents the behaviour. The rule that a reply beginning "E" to "U:" or "D" stops the operation stays as it is. A test should start a second download while one is running and confirm that no further requests from the first go out. It should also confirm that an "E" reply during a download stops it, shows the board's answer, returns the prompt and does not run the caller's continuation.